If the personal-resources folder already exists, setup and repair leave it alone. A set-up that stopped partway never gets its memo, overtime or vault tables, and the user is never told what happened to the vault. Setup should finish whatever piece is missing, keep existing tables, and tell the user when the vault was set aside or re-protected.

Right now createPersonalTree returns at once when 个人资源 is a folder. Otherwise it makes the folders and the three tables, protects the vault with the fixed kInitialAccessPassword and writes that value to the configuration. So an interrupted first run stays half-built for good. A repair either does nothing or resets everything, and nobody reports what happened. I'll make each piece independent. The folders are always made, and the overtime and memo tables only when they don't exist. The vault goes to vault::ensureVault, which works from the configuration's stored access password. It returns text when the vault had to be set aside or re-protected. createPersonalTree returns that text, firstRunSetUp puts it in a new Result::notice, and repairPersonal passes it back to its caller.

The initial password and recovery code become configuration settings written on first read. So I drop the setup::kInitialAccessPassword alias, and every remaining use of it still needs a look. The callers of repairPersonal and the work-folder window probably need to show the message. Tests should cover three cases. A folder with the memo table missing gets the table back. Existing tables are left as they are. A fresh setup gives an empty notice.